When a new detector image comes in, the sensor model's contrast and brightness correction is applied and the result is written back over the recorded file. If that write fails, for example because the file cannot be replaced, the failure only goes to the log. The user still gets the plain "结果新建成功" notice and never learns that the stored image is uncorrected. The result should still be recorded. When the correction was due but could not be written, the notice should say so and stay up long enough to be read.

Today sAdd_result reads the file, applies sensor_correction when the device config is not empty, and then calls ImageFile::saveWhole whenever the file was read. That means it rewrites the file even when the sensor type needs no correction. A failed save only produces a qWarning. A file that cannot be read is skipped without any message. Either way the one-second success notice is shown, so the outcome the user cares about is lost inside a helper that returns an image and has no way to report failure.

I want a helper that owns the whole step of correcting the recorded file and returns whether it did its job. When SensorCorrection::forType gives no correction, it returns true at once. That covers an empty config, which probably yields an empty type with no correction, so the explicit isEmpty check can go. It also stops the pointless rewrite. An unreadable file or a failed saveWhole returns false after a warning. This is narrower than today's behaviour: failure counts only when a correction was actually due. Because the file is still replaced whole or not at all, a failure leaves the sensor's original image in place. The reload of the image list stays as it is. Only the notice changes: on failure it gets a second line, "传感器校正未能写入，图像未经校正保存", and shows for 3000 ms instead of 1000.

The test should configure a sensor type that carries a correction and make the file impossible to replace. Read-only permissions are not enough when running as root, so the test also tries chattr +i, and it skips if saveWhole can still replace the file. It should then check four things: the exact two-line notice, that one result row is still recorded, that the file keeps its original level, and that the working image is uncorrected.